The generic report class currently does two jobs at once. It holds the columns, item records, sort keys and export state, and it also drives a list view. Because of that, every caller goes through one object for data and for window work, and command-line export has to carry window code that it then skips. I want the data-side report kept separate from the part that shows it in a list view. List operations such as inserting columns, refreshing, counting rows, selecting rows and saving the displayed rows should live with the window side. Exports must produce the same output as before.

Right now the report class (ReportView) mixes the model with the list view. Init takes an HWND and a column argument, ColumnState keeps an HWND and reads and applies column widths and order through it, and the header pulls in commctrl.h and commdlg.h. The list-export test fixture calls InsertColumns, Refresh, RowCount, SetRowState and SaveToFile directly on the FakeReport, because all of those are methods of the same object. Windowless export probably works only because each list-view message is skipped when no window is attached.

My plan is to split the class. ReportModel keeps columns, items, sort keys, the find test and export state, and it knows nothing about windows. ReportList attaches to a list view and a model and registers itself as the model's ReportDisplay so the rows stay in step. I could keep one class and guard every message behind a null check, but that is the current state and it is what drags Windows UI headers into the writers. The column attribute masks become the model's own constants, with values matching LVCF_* so existing column settings still read correctly. ColumnState becomes plain data with no window handle. Reading column state from the list and applying it back moves to the list side.

Callers then split in two. Model work stays on the report: Add, SetSaveFileEncoding and ChannelAt. Window work goes to the list object. In this fixture I reach the list through report_->List(), so FakeReport probably has to own or expose its ReportList. The channel list-view test builds its own ReportList over a ChannelReport that now takes the settings pointer. The writers switch their signatures from ReportView& to ReportModel&.

The existing tests should pin down that nothing changes in behaviour. AllRowsInListOrder should still see four rows, because the filter-hidden item gets no row, and should still export in list order with the BOM. The hidden column 2 should still be left out of the titles line. Selected-only export should give just the selected rows, with no BOM when noBom is set. No selection should give the mark and titles only. These checks confirm that selection state and row order now come from the list side while the text still comes from the model.